The layout method on TProfileLayout, and the ellipse packer's method, are plain ints that tests compare against bare numbers. The hexagon, lens, bucket and ellipse packing tests stop compiling once the method becomes a scoped enumeration. We want the tests to keep asserting the same numeric method codes, and to keep printing them in failure messages, against the typed method field.

Today the hexagon tests read Layout.Method as an int. NestedPattern checks it with EXPECT_EQ against Case.Method. LayoutFitsWithoutOverlap picks the placed hexagon size with Layout.Method >= 11: at 11 and above it uses the full Side, below that Side - Insert. The same test streams the method into its EXPECT_LE failure messages. Once Method is typed as an enum class, none of this compiles. A scoped enum does not convert implicitly to int, does not compare with an int literal, and has no operator<< for gtest messages. The packing code and the ellipse tests probably move to names like EEllipseMethod::emTwoBlock, so the field type here is changing for the same reason.

I could rewrite every expectation to name an enumerator. But the parameterized cases carry their expected method as a number, and the >= 11 threshold is an ordering over codes, not one named value. So I wrap each use in MethodCode(...) to get the number back. The parameter tables, the threshold and the message text all stay the same. The bucket, lens and ellipse tests get the same wrapping, and the ellipse calls to BuildEllipsePlacements take enumerators. The tests should still pin down that each case yields its exact code, and that the size choice splits at 11.